When a test sets QAX_RUN_DIR to its own run directory, named mutexes already get a per-run name, but services and their pipes do not. Tests running side by side therefore collide on the same service name and display name. A service installed during one run also does not know which run it belongs to, so its program cannot serve that run's pipe. Services opened or created while a run directory is set should belong to that run. They should be started knowing the run directory. Without QAX_RUN_DIR, behaviour should not change.

Today the service manager wrapper passes the caller's name straight to OpenServiceA. CreateServiceA gets the raw name, the raw display name and the bare executable path. The mutex code has its own private helper that hashes QAX_RUN_DIR with FNV-1a into a suffix. That helper is local to the mutex file, so services and pipes never get the same treatment. I'll use a shared scoped_object_name, in a run-scope unit that the mutex and pipe code also call, so every kind of object derives its suffix the same way. I won't copy the hash here. With no run directory it returns the name unchanged, so unscoped callers keep working.

Opening and creating must both use the scoped name, or a service created inside a run can't be found again. Display names also have to be unique in the service manager, so they get scoped too. Scoping alone isn't enough, though. The installed program later runs under the service manager without QAX_RUN_DIR in its environment, so it would serve the unscoped pipe. The command line should therefore carry the run directory as a --run-dir option. Both the executable and the directory get quoted because either may contain spaces. An empty QAX_RUN_DIR counts as unset, which matches the mutex rule. The program side still has to read --run-dir, and I need to check that.

A test should show that, under a run directory, the created service has the scoped name and display name and that its command includes the quoted run directory. It needs a path with a space. It should skip when administrator rights are missing. A pipe test should show that a listener made inside one run is not visible outside it, or from another run.